The emulated Win32 user API has no mouse capture, so a control cannot keep receiving mouse input once the pointer leaves it. A trackbar thumb drag breaks when the pointer slides off the bar. We need SetCapture, ReleaseCapture and GetCapture to work. A window that loses the capture must be told, as on Windows.

This header declares the window, focus and foreground calls, but nothing for capture. It has no WM_CAPTURECHANGED and no MK_LBUTTON either. The trackbar starts a drag on WM_LBUTTONDOWN over the thumb and ends it on WM_LBUTTONUP. Because nothing holds the mouse, the drag depends on the pointer staying over the bar. I want the three Windows calls, declared next to the focus and active-window calls and kept per thread. I also want the message value 0x0215 and MK_LBUTTON 0x0001, so tests can build button-down messages.

The documented contract matters most. The window losing capture gets WM_CAPTURECHANGED, with lParam set to the new holder or NULL on release. This happens even when the window releases the capture itself. That is why the trackbar clears its dragging flag before ReleaseCapture, so it does not end the drag twice. A test should check three things. First, a drag takes the capture. Second, when another window calls SetCapture, the parent gets THUMBPOSITION and then ENDTRACK at the current position. Third, a later button-up sends nothing and leaves the other window's capture alone. The capture implementation itself still needs writing elsewhere.